When a program's grid handler throws one of our errors, the exception escapes into Qt's event dispatch. This can happen while a key or click is being handled (for example an edit-permission check) or when an edited value is committed. Such an error should instead end that action with an error message. The grid should be left consistent: the editor is closed, focus is back on the grid and the view is redrawn.

Today keyPressEvent runs the handler callbacks such as OnPotEdita directly. TZelVGridEditorForm::Termina calls EditorInchis, which calls OnSetCellValue. An EZel thrown from any of these unwinds through Qt's event loop, which Qt doesn't support. I'll move the key logic into a private TrateazaTasta and wrap it in keyPressEvent. On EZel it accepts the event and shows Mesaje::Eroare. I'll also add a mousePressEvent override that wraps the base implementation the same way. Catching once at these entry points is simpler than guarding each handler call site.

For the editor path, Termina should schedule deleteLater before calling EditorInchis and catch around that call. In EditorInchis, the focus restore and InvalidateGrid must happen before OnSetCellValue runs, because a throw there would skip them. m_editor is already cleared first. The test should check two things. A throwing OnPotEdita on Return opens no editor and logs exactly that message. A throwing OnSetCellValue still closes the editor and reports "Valoare respinsa".